In the UT input dialog, pressing OK on the date exactly as it is pre-filled (for example "7.4.2022") should just be accepted. Today it probably fails under locales whose short-date separator is '-' or '/' rather than '.'. The dialog should always take back what it shows.

The dialog fills EditDatum as day.month.year with dots, whatever IntlSeparators.Date says. The reading side probably splits on the locale separator instead. So with '-' or '/' the unchanged field likely fails to parse, a message comes up, and the dialog does not return 1. I would rather make the parser accept the dot alongside the locale separator than change how the field is filled. Other tests, and probably users, expect "7.4.2022" in the field, and the display format is not the bug. I still need to check whether a '-' separator could be confused with a sign on the year, and whether the same parser is shared with other date dialogs.

The test reuses the existing record from the JulianDateUtAndDayFraction case. It loops over '-', '/' and '.'. For each, it sets IntlSeparators.Date and checks that the field still reads "7.4.2022". It clicks OK, expects 1, and restores the saved separator. After the loop it asserts that the message count did not grow and that record.Day is 7.